The results viewer is only tested against one year of results, so nothing checks it against the column names a real house produces. A two-bedroom house has a space whose name begins another's (DORMITORIO and DORMITORIO PRINCIPAL). Its living room is named SALON in EnergyPlus but "Salón" in the project. Its frequencies come with no schedule. It has monthly energies in joules and a whole-run total on the last row only. I want a realistic year of such results available to the tests, so the viewer's filtering, units and bar charts can be checked against these forms.

Today the test header builds one synthetic results file, through CsvResultados, using the helpers TemperaturaExterior and CalefaccionMes for its values. That file was enough for the first viewer tests. It says nothing about how a column's object name is separated from the variable name. It also does not test whether a selection of "DORMITORIO" wrongly picks up "DORMITORIO PRINCIPAL", or whether joule columns, and only those, turn into kWh. Nor does it test a RunPeriod column that holds one value in the whole year. The library now gains ClaveDeColumna, EsEnergia, EsColumnaTiempo and RangoBarras, and the viewer tests will need a file where these cases actually occur.

I am adding a second generator beside the first rather than widening the existing file. The existing tests pin exact variable counts and names, such as the three variables of the aula file, and extra columns there would break them for no gain. A separate house file keeps each fixture's purpose readable. I am also exposing the column headers as named constants so tests can choose variables by their exact names without retyping them.

The file covers every hour of a non-leap year, month by month, with the day counter running continuously so TemperaturaExterior gets the day of the year. The two bedroom temperatures are derived from the outdoor temperature with different slopes, so the two series are clearly distinct. The monthly columns (bedroom heating, salon temperature and facility electricity) are filled only on the last hour of each month's last day. The RunPeriod electricity appears only on the year's final row, and every other row leaves those cells empty. I need to keep the field count at seven on every row, matching the header. Monthly electricity comes from a small table in kWh, stored in joules, so that a test can expect readable kWh values. Its spring month of 73 against a winter of 101 is there to show that bars stand on zero. The run total is its own constant and is not the sum of the months, so tests should not assume it is.

Tests should then check that choosing the bedroom shows only its own columns and not the principal bedroom's. They should check that "Salón" finds SALON, that only the [J] columns become kWh, and that the time column is never listed. They should also check that the monthly bar axis starts at zero.